The MQTT gateway assumes every meter it serves hangs on one port. A meter's topics are P/<device>/state and P/<device>/availability. Its Home Assistant device is named and identified by the gateway-wide port. This breaks in two ways. When a gateway serves several RS-485 lines, device IDs repeat from line to line, so two meters land on the same topics and the same discovery identity. And a line the user has named, such as "Battery-Room", still shows up in Home Assistant as its raw device path.

Meters need to be placed by their line. With several lines, the topics should carry the line as a level of its own. Discovery names and ids should use the line's name when it has one, and the port otherwise.

Today TopicPlan holds the prefix, the discovery prefix and one port. StateTopic and AvailabilityTopic take only an int device ID and build prefix/id/state or prefix/id/availability. DeviceIdentifier joins IdPart of the prefix, the port (leading underscores stripped, lowercased) and the device ID. The discovery device name reads "<model> <id> on <port>". Nothing in this file knows which line a meter is on, so identical IDs on different lines collide in both topics and unique ids.

The root problem is that the port is treated as a gateway attribute when it is really a meter attribute. I plan to move it off TopicPlan into a new MeterPlace. That struct carries the port, the optional line name, whether the line appears in topics, and the device ID. Every function here then takes a MeterPlace instead of an int. I considered passing a line index or adding a line parameter next to deviceId everywhere. But the port, the name and the topic flag travel together, and a single struct keeps the call sites in the publish loop short. I'm making lineInTopics an explicit flag rather than inferring it from "has a name". The reason is that single-line gateways with a named line should keep their existing P/<id>/... topics, so current subscribers don't break. Only the caller knows whether the gateway has several lines.

Topic building funnels through one private MeterTopic(meter, leaf). It prepends LineLevel() plus a slash when lineInTopics is set. LineLevel returns the line name as given. Without a name, it returns IdPart of the port with leading underscores stripped, so "/dev/ttyUSB0" becomes "dev_ttyUSB0". That keeps it a single topic level, and its case is kept, unlike the lowercased identifier. The discovery identifier prefers the name over the port and lowercases either. So "Battery-Room" gives "..._battery-room_id3", while the device's display name keeps the original spelling, "on Battery-Room". The display name and the identifier have to be chosen the same way: name if non-empty, else port. Otherwise Home Assistant would show one thing and key on another.

There are edge cases. An empty name must fall back to the port, not produce an empty segment. A named line that still has lineInTopics false keeps the old flat topic. Identifiers for a device-path port without a name must stay exactly as before, so existing Home Assistant entities aren't orphaned. One open question: a name containing '/' or other odd characters would split the topic level. IdPart probably sanitises it for the identifier, but the topic uses the raw name, so config validation may need a look.

The header changes with the move. TopicPlan loses port, gains the private helper, and StateTopic, AvailabilityTopic, AvailabilityMessage and DiscoveryMessages change signature. The publish loop's PolledMeter replaces its deviceId with a MeterPlace. For now it fills that from the first line's PortName() and name, with lineInTopics false, since polling still covers one line. Lookups by device ID and log text go through place.deviceId.

Tests should pin down four cases: a device path with no name, a named line with flat topics, a named line with line-level topics, and, ideally, an unnamed port in topics. For each, check the identifier, the device name and the state topic. For example, the device path case should still give "site_bank_1_dev_serial_by-id_usb-rs485_id12" and "site/bank 1/12/state", and the named flat case should give "site/bank 1/3/state".